The memo box on the Kelt form is a bare plain-text widget. It does not behave like the application's other multi-line text fields, probably in keyboard handling such as Tab. Users should get the same editing behaviour in every multi-line field, this one included.

Today `TFrmKelt::BuildControls` creates `Memo1` with `Named<QPlainTextEdit>(this, "Memo1")`. That gives a stock Qt widget with default behaviour, separate from the project's shared multi-line editor in `ui/MultiLineEdit.h`. I could patch this one site with property calls such as `setTabChangesFocus`. But the rich editor on the other form is dropping its own per-site `setTabChangesFocus(false)` call, which suggests the behaviour is meant to live in shared widgets, not in each form. So I swap the type to `MultiLineEdit`. `Named<>` is a template, so this should compile as long as `MultiLineEdit` takes a parent and is a `QWidget`.

The declaration of `Memo1` in the form's header probably needs the same type change. Every use of `Memo1` must also still work: reading and writing its text, connecting to its signals, and tests that look it up by object name. This depends on how closely `MultiLineEdit` follows the `QPlainTextEdit` API, which still needs a look. A test should check two things. First, that "Memo1" is found by name and is a `MultiLineEdit`. Second, that text round-trips and Tab behaves the same as in the shared widget.